When a program is stopped and I type a direct command that fails with a light error, the values and operators that the failed expression pushed stay on the calculator stacks. They pile up, and the stack depth recorded for `cont` no longer matches. After such an error the stacks should be back where they were before the line started.

Today `reportError` handles a light error by skipping `exec::resetRunStateKeepHandler`, so the stopped program's run state survives. That is the intent, because `cont` has to work. The catch is that nothing else cleans up either. Whatever the half-evaluated direct expression pushed onto the calc stack (`top`), the operator stack (`opDepth`), and the `nesting` count stays there. A full reset would wipe what the stopped program still needs, so I can't use `resetCalcStack` here.

Instead I record the three counters in `processCodedLine` right after copying the line in, and before prepare/run. On a light error I put them back. This only moves the markers and doesn't touch slot contents, which is enough because everything above the mark belongs to the failed line. Heavy errors still go through the full reset. The mark probably needs a look wherever else a direct line can start. A test should stop a program, enter a direct expression that raises a light error, check that `top`, `opDepth` and `nesting` equal their pre-line values, and then `cont` successfully.